Today the document import only handles stock documents. It copies a fixed set of header and item fields, computes the header totals from the items, and stops at the first storage failure. That is not enough for sales documents such as delivery notes and issued invoices. For those, every field the source shares with our tables should come across. Some header fields, such as references to another system's follow-up, must never be taken over. A document that fails to store should be reported in the error list "Ciselnik\Kontrola" and skipped, so the rest still imports and the user sees what came in and what was refused.

Right now ImportDokladu creates each header from the source with a fixed handful of fields: Nazev, Dat_Plneni, and the two totals. It sets STAV, DRUH and Druh_Ceny itself and applies the family's new-header fields. Items come from the kPolePolozky list. Each document runs in its own transaction, so a failure rolls back only that document. The failure then ends the whole import, and VysledekImportu carries only counts, a stop message and the assigned numbers. The signature takes nothing that describes how a family imports, so sales documents, which carry many more fields, cannot be brought in faithfully.

I'd rather not fork a second import function, so I'll add an optional description parameter with defaults that keep the stock behaviour. It has three settings. vsechnaPole copies every source field whose name the target table has. vymazat lists header fields never to take. pokracovat means a refused document is recorded and the loop moves on instead of throwing. Copying by name, ignoring case, means the fields the import owns have to be excluded: CIS_UCTU, STAV, DRUH and Druh_Ceny on the header, CIS_UCTU and Stav on the items. Otherwise the source's own document number would overwrite the freshly allocated one. The family's new-header defaults should apply only where the source has no value. Stock documents keep totals summed from their items; sales documents keep what they bring.

A refused document needs enough to find it again: its number in the source, the number it was to get, the item being written when it failed (0 for the header), that item's ObjCis, and the engine's message. The documents before it must stay, which the per-document transaction already gives. I also need a way to write these into "Ciselnik\Kontrola". That table is emptied first and filled in one transaction, and it throws StorageError. I'll add a finish message that reports how many documents came in and how many were refused. The item report row gains a Rabat field, and the comments say which field each price holds for a priced family. The entry form header changes alongside this to cover sales documents.

Tests should cover several cases. A sales import copies matching fields, and CIS_UCTU and STAV stay ours. A field listed in vymazat stays empty. A failing item produces one refused entry with the correct PorCis and ObjCis, while later documents still import and the counts match. The stock path should behave as before when no description is passed. ZapisOdmitnute should replace any earlier contents of the error list.